Converting a decoded frame to a host picture premultiplies every pixel of every row. This is wasted work for the fully opaque frames that make up most video. The conversion should be cheaper for opaque content and give exactly the same output for every input.

ToHostPicture currently copies rows bottom-up from image.rgba into picture->rgba. For every pixel it reads the alpha byte at offset i + 3 and runs each channel through Premultiply with that alpha. When alpha is 255, premultiplying should give back the original channel. Alpha itself is probably passed through unchanged, though I still need to check Premultiply and the alpha store to confirm that a plain copy really matches. If it does, the per-pixel work on opaque rows produces exactly the source bytes.

I want to decide per row rather than per frame. One scan of the alpha bytes tells me whether the whole row is opaque, and if so I memcpy rowBytes and move on. A per-frame check would need a second pass over the image, and one translucent pixel would disable the shortcut for the entire frame. A row with any alpha below 255 still takes the existing loop, so mixed frames stay correct. I'll need to include cstring for memcpy if it isn't already there. A test should compare the output against the old per-pixel result for all-opaque rows, partly translucent rows, and fully transparent rows, and check that the vertical flip is preserved.